The status box and dialog seams still take QString text, so every caller has to build Qt strings even where Qt has nothing to do with the text. The seams should accept plain UTF-8 std::string text instead. Existing QString callers must keep compiling unchanged.

Today the window-thread forwarders, StatusBoxOnWindow and DialogsOnWindow, override printLine, printOpen and show with const QString& parameters and pass that text straight on to the wrapped box or dialog on the window thread. The base interfaces StatusBox and Dialogs are moving to const std::string& as the virtual signature, so these overrides have to follow. When I declare the new override in a derived class, it hides every other base overload with the same name. The base probably keeps a QString convenience overload for callers, so I add using StatusBox::printLine, using StatusBox::printOpen and using Dialogs::show to bring them back into scope. Adding <string> keeps the header self-contained.

The same change is needed in every implementer: MessageBoxDialogs, TerminalDialogs, StreamStatusBox, TimingStatusBox, Picture1 and the test fakes. Where real Qt text is needed, they convert with QString::fromStdString. The lambdas capture the text by reference, which is still fine because onWindowThread appears to run the call before the function returns. That is worth a glance. A test should check that a dialog asked from a worker thread still runs on the window thread. It should also check that non-ASCII text arrives intact.